A picture box decodes its JPEG or ICO picture as soon as its form loads. This happens even when the box is never painted and nobody asks for its pixels, so forms that hold large pictures take longer to load and use more memory than they need. The box's picture should be decoded only when its pixels are first needed. Bad picture data should still be rejected when the box is created. Asking a box for its picture should work even if the form has not been loaded yet.

At present, CreateBoxWindow calls LoadPicture on settings_.picture and stores the fully decoded toolkit::Picture in picture_. Every box with a picture therefore pays for a full JPEG or ICO decode while the form loads, whether or not it is ever shown. PictureBox::Picture() returns that decoded picture and calls OwnerForm().Load() first. I want the box to keep a StdPicture instead. It holds the span and checks the data's signature up front, so invalid_picture is still raised at creation. Pixels() decodes on its first call and caches the result. Keeping only a span is why the settings comment must now say the bytes live as long as the program. I am making the header forward-declare StdPicture, type picture_ and the Picture() accessor with it, and update the comment to say the accessor loads the form when it is not loaded. I am choosing this over decoding in Picture() itself, because the deferral belongs to the picture object, which SavePicture now takes too.

PaintPicture must fetch Pixels() and use its width, height and bgr instead of reading picture_ directly. The empty() check stays ahead of any decode. Tests should pin down a few things. Bad signatures still fail at creation. A JPEG that passes the signature check but is corrupt fails at first paint, not at load. Pixels() decodes only once. An empty picture has zero width.